When an export fails partway, for example because the disk fills up or a file-size limit is hit, the error message gives Qt's generic text instead of the actual cause. Users cannot tell a full disk from some other failure. The message should state the operating system's reason when one is available, such as "No space left on device", and keep Qt's text otherwise.

CExportFile collects output in m_buffer and writes it in Flush(). When the write is short, it calls Fail(m_file.errorString()). Commit() flushes and then calls m_file.commit(). On failure it puts m_file.errorString() into m_error through ExportFormat("Cannot write \"%s\": %s", ...). In both places only Qt's error string reaches the user, and for a failed write that is generic and hides the OS cause. The underlying write or close sets errno, so I can read it right after the call.

I'll add a small helper in an anonymous namespace. It returns QString::fromLocal8Bit(std::strerror(error)) when errno is nonzero and Qt's text when it is zero. This needs <cerrno> and <cstring>. I set errno to 0 before m_file.write and before m_file.commit so a stale value from earlier work is not blamed. In Commit I read errno into a local reason first, before any other call can overwrite it. Checking errno only after a failed call is sound, because success paths never consult it. Some Qt failures, such as a rename problem in commit, may leave errno at zero or set it for a different reason, and that is a limit of this approach. A test should write to a file-size-limited or full target and check that the message carries the system text. A plain Qt-side failure should still show Qt's string.